When the settings file holds garbage that QSettings cannot parse, every change of a setting (such as the "print company details" checkbox) shows the user an error that the file cannot be written, even though it is written over fine. Resetting the settings is also refused with an error. A garbage file should just be written over silently. Reset should succeed, and real write failures should still be reported once.

Today `save` calls `s.sync()` and counts only `QSettings::NoError` as success. `reset_settings` does the same check on its own. With an unparsable file, sync reads the file first and the status comes back as `FormatError`, even when the write itself went through. So a harmless garbage file looks the same as a file that cannot be written. I can't just accept `FormatError` as success, because a garbage file that also cannot be written would then pass silently. The status alone doesn't tell the two cases apart. The file does: I read its bytes before the sync and again after it. A `FormatError` counts as written when the bytes changed.

I'll put that check in a `write_now(QSettings&)` that returns a bool, declare it in the header, and build `save` on top of it. That way the once-only failure message stays where it is. `reset_settings` switches to it too, so reset and save judge a write the same way. A reset of a garbage file might leave the bytes unchanged after clearing. Here it doesn't, because the sync after clearing writes a new file. The test writes garbage and clicks the company checkbox, expecting no message box. It then checks that the setting reads false and that the garbage is gone. Finally it puts garbage back, confirms a reset, and checks that the checkbox is checked again.